When a folder is passed on the command line, start-up treats it as a template, fails with "Failed to open document." and no window opens. A folder given on its own, or after a template, should instead put the pictures it holds into the list. Files in it that are not pictures should be left out. This should work the way dropping a folder onto the list should.

Today each command-line path goes to the list as a single file. A folder that comes first is taken for a template, and start-up stops with "Failed to open document." The shell test pins down that failure. Drag and drop has the same limit: dropEvent hands every local URL straight to AjouteFichier.

I want one place in CPrincipaleView that takes any path, which I'll call AjouteChemin. If QFileInfo says the path is not a directory, it falls back to AjouteFichier. If it is a directory, it adds each entry that ImagesDossier::Images returns. It asks "Include sub-folders?" only when ImagesDossier::ASousDossiers reports that there are sub-folders. dropEvent switches to it. The command-line code probably needs to call it too, and its template check must stop claiming directories; that still needs a look. The shell case for "a folder is no template" goes away.

The command-line test builds a "dossier" holding c.bmp, d10.bmp and a notes.txt. It has no sub-folders, so no question comes up. The test checks that the folder alone lists {c, d} with no template. It also checks that a template followed by the folder keeps the template and lists {c, d}. That pins down both the filtering of notes.txt and the order of the pictures.